Walking over many bins is slow because every bin builds and normalises a full XAFS spectrum from scratch. Each one allocates fresh point and curve storage. Each one fills all four normalised curves, though the fit of a bin reads only the double-normalised one. Each one also evaluates the pre- and post-edge lines twice per point: once in the edge search and once for the curves. I want per-bin work cut to what the analysis actually reads, with memory reused from bin to bin. Every value a bin yields must stay exactly what a freshly constructed spectrum gives.

Today `normalize` fits the pre- and post-edge lines and then calls `edgeAt(0.5)`. That search evaluates `post.value` and `pre.value` at every interior point through its `level` lambda, and again at the three points around the chosen crossing. The curve loop then evaluates both lines at every point a second time and fills `normalized`, `doubleNormalized`, `minusPostByJump` and `minusPostByGap` unconditionally. On top of that, a walk constructs a new `XafsSpectrum` per bin, so every list is allocated anew. For a single spectrum none of this matters, but it runs for every bin of a walk.

I will split the search out of `edgeAt` into a template, `edgeOn`, that takes the level as a function of the point index rather than of energy. `edgeAt` keeps its public signature by passing a lambda that computes `f * post.value(pos(k)) + (1 - f) * pre.value(pos(k))`. `normalize` first fills two `thread_local` vectors with both lines at every point. It passes a lambda that reads them, and the curve loop reads the same vectors. The arithmetic is the same expression on the same values, so `e0` and the curves should come out bit-identical. That matters because the walk compares against constructed spectra. I prefer this to caching inside `edgeAt`, which is const and is called with other fractions too.

Next, `normalize` takes a `Curves` argument defaulting to `AllCurves`. I reorder the curve array so `doubleNormalized` comes first, and fill only that one when the caller asks for `DoubleNormalizedOnly`. That case gets a tight single-curve loop. The other three are still passed through `restart`, which probably leaves them empty with unset extremes. The test should confirm that through `maxYIndex` being `Spectrum::MaxIndexUnset`. Only the filled curves get their min/max copied from the locals.

Then comes `rebuild`. It moves the point, smoothed and curve lists out of the object, resets `*this` to a default spectrum, and assigns the new `Spectrum`. It then copies the content back into the kept storage rather than keeping the assigned lists. A plain assignment would share the caller's implicitly shared list, and the caller refills its points in place, so sharing would cost a detach or worse. After that it restores name, suggestion, regions, offset and mode in constructor order. It normalises unless told `NotNormalized`, in which case the edge and curves stay as a fresh, unnormalised spectrum holds them. Empty input has to work: `normalize` returns early when `n < 1`, and the curves are already cleared.

Other places must follow. The header needs the enum and the new signatures. `BinAnalysis` needs to decide per bin what it will read, as `curvesRead`. Its check that the limited copy can be skipped must accept a spectrum carrying only the double-normalised curve when it is used for a fit. That check must still demand `minusPostByGap` for the general `limitKeepsAll`. When the fit will cut a copy and renormalise it anyway, the bin need not be normalised at all.

A test should rebuild one spectrum onto another's storage and compare it field by field with one constructed from the same arguments: points, `smoothedY`, each curve's points and `maxYIndex`, name, suggestion use, offset, `preE`, `e0`, `dMut`, `midxIndex`, `midxNoisy`, fit coefficients, correlation and rms. It should cover shorter and longer inputs, Victoreen mode, a falling gap, a suggested element, empty points, and the lean mode where only the double-normalised curve may be non-empty.